The saturated-linear activation re-normalises its 0 and 1 bounds on every neuron commit, then compares the sum against each with a general comparison that can walk all the groups of a long sum. Each step should clamp cheaply, with results unchanged.

Today EvaluateInto normalises x, which is needed. It then normalises low_ on every call and compares with TInfinito::Compare against low_. If that does not clamp, it normalises high_ and compares again. The bounds never change after they are normalised once, so that repeated work is wasted. Compare on a long sum may also scan many groups when only the sign and the leading group matter. Because the bounds are always 0 and 1, I can use a flag, boundsNormal_, to normalise them once on the first call. For a normalised x, "below 0" is simply not zero and negative sign. "Above 1" can come from a normal-form-only test on the sign, the top Position and the leading group, which I add to TInfinito as NormalExceedsOne. I check IsZero before Sign because "-0" may keep a negative sign.

The edge cases are the values that sit right on the bounds or just next to them. These include -0, empty text, "-", 1.0, 1.00000001, 0.99999999, and large or tiny magnitudes. The test should run both Evaluate and EvaluateInto, with the input in normal form and not. It should check that group count, sign and each group agree. It should use one shared function object, so that the flag is exercised across many calls.